When I drag the person pop-up somewhere and then move the application window, the pop-up comes back at the old screen spot on reopen. That can be off to the side of the window or mostly outside it. The remembered place should travel with the window, and the pop-up should stay reachable inside it.

Today the envelope view saves the dragged pop-up's screen rectangle exactly as given, in popUpBounds. personPopUpBounds hands that rectangle straight back whenever it is non-empty. Then showOver converts it into the top-level window's coordinates and sets the bounds directly. Nothing ties the stored place to the window, so after the window moves the pop-up reopens at stale absolute coordinates. I want to keep the setter and getter working in screen coordinates, so callers and the existing test comparing getRememberedPopUpBounds with the dragged bounds still hold. Inside the view, though, I'll store the rectangle in the view's local space via getLocalArea(nullptr, …) and convert it back with localAreaToGlobal on read. An empty rectangle must stay empty, since emptiness means "not dragged yet".

Moving the window isn't the whole story: the window might also have shrunk. So showOver should constrain the bounds to the window, keeping enough of the pop-up visible to grab it again. A component bounds constrainer fits that. Both accessors move out of the header, so their bodies belong in the implementation file. A test should drag the pop-up, close it, and move the window by a large offset and back. After each reopen it should check that a good part of the pop-up lies within the window's screen bounds. The drag steps should become a shared helper.